Some of the logbook window's test code is not laid out the way the project's code formatter would lay it out. The `makeFlight` call in the `flights` helper and the expected-cells table in `NewFlightsAreAppendedWithoutAReload` are wrapped by hand. So running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, and the tests should keep checking the same things.

The `flights` helper builds each test flight with one `makeFlight` call. Today the arguments are aligned under the opening parenthesis, and the date and the id sit on separate lines. Further down, `NewFlightsAreAppendedWithoutAReload` holds the expected report wording in a brace-initialised vector of column/text pairs, packed several to a line in hand-aligned columns. The formatter, probably clang-format with the project's settings, prefers different wrapping. For the call, it breaks after the `=` and indents the call once, which leaves room to put the date and `QString::number(n)` on one line. For the table, it puts one pair per line, aligned after the opening brace. I am taking the formatter's layout rather than tuning the hand layout or adding format-off markers. That keeps the file stable under future formatter runs. The benchmark's `makeFlight` call and its `printf` get the same treatment in the same pass.

Nothing here may change what the code does. The numbers in the `makeFlight` vector, the `.msn` path pattern, the hourly timestamps and the ids must stay exactly as they are. The column numbers 9, 10, 11, 12, 15 and 16 must keep their texts, from "You were killed" through "Awarded a medal". No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.